The program's own file picker always opens at the user's desktop. That is a poor place to start. People keep their lessons and documents in their documents folder, and on some systems the desktop setting is missing or points somewhere odd. The picker should open in the documents folder, fall back to the home folder, and start at the roots when neither exists. Names that begin with a dot should be left out of the listing by default, the way the system's file managers do it. A toggle in the dialog should show them again when the user wants them.

Today the dialog's PostInit resolves a fixed start folder, the "desktop:" path, and uses that as m_currentFolder. It falls back to the roots only when that path comes back empty. Refresh builds the list in passes: the up entry, then folders (skipping "." and ".."), then files the browse kind accepts. Nothing filters names that start with a dot, so a home-like folder fills up with configuration folders and files before the real content.

For the start folder I'll ask the platform layer for the documents folder instead of the desktop alias. The documents-else-home fallback probably belongs there, so the dialog keeps its single "empty means roots" rule, but I still need to check what DocumentsFolder returns. On Linux that means reading the user-dirs file under the config home, which is how the test harness will set it up: HOME, XDG_CONFIG_HOME and a user-dirs.dirs naming the Documents folder. That replaces pointing a desktop variable and resetting the root directories. The header comments that mention the desktop have to say "documents" now.

For hidden names I'll add a m_showHidden flag, off by default, and a "btn_hidden" toggle found in PostInit. The button is optional, so every use checks for null. The filter applies to folders and files alike but never to the up entry, and "." and ".." stay excluded whatever the flag says. Toggling goes through a public ShowHiddenEntries, which sets the flag, keeps the button's toggle state in step and calls Refresh. Refresh restarts the list from the top, which is what the listing should do when its contents change. When the message comes from the button, I read the button's checked state rather than flipping the flag, so the two cannot drift apart. The script will need the new toggle in its layout.

Tests should pin the start in the documents folder with the folder text and listed count, and the fallbacks to home and to the roots. They should check that a dot-named folder and file are hidden by default and appear after the toggle. Turning the toggle off again should scroll back to the top.